The tempo-sync tests overlap. One test checks that the host tempo drives tempo sync and that a host without a transport is treated as 120 BPM. A second test checks that absurd tempos are ignored. Each builds its own tempo messages and its own render loop. I want one test that covers all of this: 90 BPM sounds different from no tempo, no tempo sounds the same as 120 BPM, and absurd tempos leave the last usable one in place. That way the suite keeps one way of sending tempos, and the two cases cannot drift apart.

There are two fixture tests today. TheHostTempoDrivesTempoSync has its own lambda. It takes a std::optional<float> BPM, builds an Instance with tempoSync at 1 and lfoDepth at 100, and forges a single time:Position object carrying timeBeatsPerMinute as a float. It connects atoms only when a BPM is given, then renders 48000 frames. It checks that 90 BPM differs from 120 and that the no-tempo case equals 120. AnAbsurdTempoIsIgnoredAndTheLastUsableOneStays already has a more general renderWith helper. That helper takes a list of Tempo entries, each with a block, a bpm as a double, and a flag that probably selects double or float encoding. Its steady baseline already runs at 90 BPM. The first test's forging code is therefore a narrower copy of something the second test can already do.

I fold the first test's claims into the second and rename it TheHostTempoDrivesTempoSyncAndAnAbsurdOneIsIgnored. An empty tempo list stands in for a host without a transport. I check that this untimed render differs from steady, which shows that 90 BPM moves the 1 Hz rate to 0.75 Hz. I also check that it equals a render with a single 120 BPM event at block 0. The existing absurd-tempo sequence comparisons stay as they are. The header comment merges the two explanations, including the 3e38 BPM story. With the optional gone, I also drop the <optional> include.

I do not keep a separate forging path. It would repeat the fixture setup and only ever send floats, while renderWith already covers floats, doubles and infinities. One caveat needs a look before I rely on it. The old nullopt case left the atom port unconnected. renderWith({}) may instead connect an empty sequence. If it does, the claim "no transport means 120 BPM" is then tested through an empty port rather than a missing one. I should check how renderWith connects its control buffer, and decide whether that difference matters for the plugin's default.

The test should pin down three things. The absence of any tempo matches 120 BPM exactly. A real tempo change is audible. Absurd values after a usable tempo leave output identical to the steady 90 BPM render. The exact-equality comparisons stay, because any drift in the LFO phase would show up as a difference in samples.